The dev server speaks only the WebSocket protocol. A plain HTTP request on its port is dropped without any reply, so the only way to see what the server holds is to open a full client connection. We want a plain `GET /<path>.json`, with an optional `?ns=<namespace>`, to return the data at that path as JSON in export form, including priorities. A path with no data returns `null`. Any other request gets a 404. This lets tests and tools inspect the tree with plain HTTP.

Today the listener's session closes the socket when the first request is not a WebSocket upgrade. That is why a plain GET gets no answer. The service already holds one tree per namespace in `trees_`, guarded by `lock()`. `SnapshotUtilities::toJsonText` can render a node in export form. What is missing is mapping an HTTP target to a namespace and a `Path`. I'll give the service a read entry point that works on any thread and takes the lock itself. The listener gets a hook for plain GETs, and the dev server wires the two together through a weak pointer.

For decoding I won't hand-roll percent-decoding. Instead I'll strip the query, require a leading slash and a `.json` suffix, and feed the rest through `parseUrl` behind a fixed origin. That way `/a%20b/x.json` resolves exactly as a client would resolve that URL. If parsing throws, or the suffix is missing, the target is not ours and the result is a 404. The namespace comes from the `ns` query parameter and falls back to the default namespace. An unknown namespace returns `"null"`, not a 404.

A test should cover the root read including a value written over WebSocket, the export of `.priority`, an encoded segment, a missing path, an unknown `ns`, and a 404 for a target without `.json`.